The checkMember test for a combination the solver cannot take relies on an axial force of 1e308 kN failing. The solver is being taught to give such huge or tiny loads their scaled fraction, so that combination would no longer fail and the test would lose its point. The test needs a combination that still truly defeats the solver, so the error-naming behaviour stays covered.

Today the test meshes the default column at 100 and puts TFORCE{-1e308, 0, 0, longName, 9} as combination 4. It expects checkMember to stop there with "Load combination 4 \"" plus the name cut to 100 N's and "...", and to keep the fractions found before it, on 1 and on 4 threads. With the load-fraction change, a load that large gets its fraction by scaling instead of overflowing, so checkMember would run through. A load of 1e-306 is still refused, but that is an arithmetic-range refusal, and the load-fraction tests already cover it. Here I want a failure of the section itself.

So I use a beam reinforced on one face, meshed far too coarsely (meshedOneFaceColumn(200, 1), probably the helper the GUI test also uses). Its combination is TFORCE{400, 200, 180, longName, 9}: tension with large moments in both directions, which no plane the solver finds carries. Everything else stays as it is: the zero combination before it, the long name, NFORCE = 5, both thread counts, and the checks that combination 4 is named and quoted and that the earlier fractions survive. The comment changes to match.